The LIGHTING tab of the mouse configuration window shows only the mouse picture. There is no page for choosing the light, and the picture never shows the chosen light. The tab should offer the lighting settings and show the selected effect, colour and brightness on the mouse where the skin has a light zone. The mode the mouse reports should show up on that page, and the other tabs should keep the plain picture.

Right now buildLightingPage and refreshLightingPage are empty, so the LIGHTING tab shows only the front picture. slotRefreshLightMode ignores the reported mode and just calls refreshPages. I'll give the widget a ZelColorWindow member that is created in buildLightingPage. It also needs a public accessor so the page can be reached from outside. The page will be shown or hidden per tab through a selectLightingPage call from selectPage, and its light-change signal drives refreshLightingPicture, which puts the lit preview into m_pFrontPic. The page edits slot 0 on "6132" (one lighting setting for all profiles) and otherwise the current profile's slot.

A m_bLightPictureShown flag lets leaving the tab put back the plain Mouse.png only when the lit picture is actually on screen. Skins without Mouse_Led.png or Mouse_LedZone.png fall back to the plain picture. Every entry point has to guard against a null page, because selectPage can run before the page is built. A test should check that switching tabs restores the unlit picture, that a reported mode shows on the page, and that an LedMode beyond the last effect uses the default colour and brightness.